Two test files carry their own copies of the same table of every envelope feed combination, with the expected share of spare page room along x and y. They also carry their own helper for working out that share. The copies have already drifted in naming and formatting. The table and the helper should live once in the shared test fixture, so both suites check placement against one definition of the feed table.

Today the envelope placement unit test and the envelope printing test each define an enum `Spare` with None, All and Half, a `FeedCase` holding a feed and x/y shares, and an `everyFeedCombination` that loops over orientation, facing, position and clockwise. Each also has its own way of turning a share into an offset: `expected` in one, `share` in the other. The logic is the same in both. Centred gets half the spare room. Left guide face up, or right guide face down, gets none, and the other two get all of it. Portrait puts the guide share on x and nothing on y. Landscape puts it on y, with x set to none when clockwise and to all otherwise. Two copies of a truth table invite one being fixed and not the other, so I'm moving them into the envelope fixture. That header already holds shared helpers like `havePdfTools`.

The fixture header declares the enum, the struct, `everyFeedCombination` and `spareShare`. It needs `<vector>`, and the source file needs `<algorithm>` for `std::max`, which clamps the share at zero when the envelope is larger than the page. The placement test file needs to include the fixture, and both call sites should switch to `spareShare`. The enum and struct sit in the global namespace, rather than in the anonymous namespace the printing test had them in, so there is probably no clash with the `using F` alias in the printing test. I should check that nothing else in those files still refers to `expected` or `share`. Behaviour must not change, so the existing combination tests on both the placement and printing sides are the check, and they should pass unchanged.